If a card's archive is deleted from disk while the card is open, and the user then renames the card, the result is not clean. The wanted behaviour is a refusal: report that the file was not found, write nothing, and leave the card open under its old name and path with its unsaved edits and working files untouched, so no work is lost.

Renaming goes through Pejmenovat1Click. It asks for the new name (the test feeds "Nová" through QueueBoxAnswer) and then works on the card's archive at CardPath. I still need to check what that path does today when the archive has vanished. It probably tries to write the new archive from the temp files, or to move a missing file. Either way it can leave a half-renamed card or a stray file in the card directory, and CardName and CardPath may get switched to something that does not exist. The fix is to check early that the archive at CardPath still exists, before anything is written or any state changes. If it is missing, show the same "(S) Soubor nenalezen - " message with the path that other missing-file cases use, and return. I would not quietly rebuild the archive under the new name. The user asked for a rename, not a save, and the card's files are gone from under it.

The test should pin down several things. The last shown message must be exactly that text plus the path. The card directory must be empty. CardName and CardPath must be unchanged and CardModified still set. TempDir must still hold A.tbl and A.txt.